Printing copies the whole document into one string before laying it out, and it splits lines itself with rules of its own. The rest of the editor now keeps documents in a text model that can hold far more than one string comfortably allows, and the loader no longer caps files at the view's int limit. Printing should read the document line by line from that model. It should break lines exactly where the editor does, and it should not need a full copy of a large file in memory.

Today `TextPrinter::print` takes a `QStringView`, and `PrintCommand` builds it by calling `ActiveControl().Text()`, which copies the entire document. The local `forEachLine` then scans the view character by character. It ends a line on CR, LF, a CR LF pair or the paragraph separator, and it hands each line to the layout lambda as a `QStringView`, which the lambda converts with `toString()` anyway. A trailing break does not produce an extra empty line. This duplicates line-break logic that the text model already owns, and the two can drift apart. The test helper that counted U+2029 as a break is probably dropping it for that reason. The whole-string copy also conflicts with lifting the loader's maximum length.

I'll change `print` to take `const TextModel &` and rewrite `forEachLine` over `lineCount()`, `lineStart()`, `lineEnd()` and `text(start, end)`. Each line is then materialised only while it is laid out. I could keep the string interface and just pass the model's text, but that keeps the full copy and the second parser. To preserve the old behaviour, I drop the last model line when there is more than one line and it starts at `length()`, because that line is the empty remainder after a final break. An empty model gives zero lines, and the existing doc comment says an empty text still yields one blank page. I need to check that the code after the loop still guarantees that. The lambda can take `const QString &` directly.

The header swaps `QStringView` for a forward declaration of `TextModel`. `PrintCommand` passes `document->text()`, and the benchmark wraps its string in a `TextModel` via `setText`. Tests should pin down that a final break adds no page line, that CR LF, lone CR and lone LF each break once, that an empty text prints one page, and that a line longer than the page still wraps.